The server's default of 1000 simultaneous connections ignores how many files the process may actually open. On a host whose open-file limit is near that figure, it runs out of descriptors for its store, logs and HTTP sides. On a host with a large limit, it turns agents away for no reason. When agents are refused, each refusal is probably logged on its own line, so a flood buries everything else in the error output.

Without --max-connections, the default should follow the open-file limit, and the server should say what it chose. Refusals should be reported as a count, not line by line.

Today `serve` raises the soft RLIMIT_NOFILE to the hard limit when it can, but the connection ceiling stays at the fixed default the help text gives as 1000. Nothing ties the two together. The `connectionClosed` handler reports every close whose reason isn't `PeerClosed`, so each turned-away agent probably produces one line. I take the text "connections are open already" to be that per-refusal message. With many agents retrying, that is a wall of identical lines.

I'll derive the default from the soft limit that is actually in force after the raise. If `setrlimit` fails, I fall back to the previous value rather than trusting the hard one. A pure `ConnectionLimitFor` keeps 256 descriptors in reserve for the store or its PostgreSQL pool, both HTTP sides, logs, the error file and the listeners. Small limits get half, and never fewer than one. Huge "unlimited" counts are capped at 1,000,000. The server announces the figure on stderr together with the open-file limit it came from. I prefer this to keeping 1000 and asking operators to tune it: 1000 is wrong in both directions, and the operator has no easy way to know the right value.

For refusals, a small `RefusalNotice` with an injectable clock reports the first refusal at once and counts the rest. It releases the count once a minute, driven both by new refusals and by a `QTimer`, so a count doesn't sit unreported when the flood stops. After a quiet stretch, the next refusal is reported immediately with its count. Announcing the limit makes stderr non-empty on a normal start, so the HTTP console test that expects empty stderr on loopback has to check only that no warning appears. The `--max-connections` help text also needs new wording.

The process test should pin several things. The announced connection count equals `ConnectionLimitFor` of the announced file limit. With `--max-connections 1`, a connection that has had an answer is held. Each of five further connections is closed promptly, so the agent sees the end rather than hanging. The held connection still answers afterwards. After SIGTERM, stderr contains the first refusal notice exactly once and never the old per-refusal line. The unit tests cover the limit arithmetic at the boundaries, including 512, 100, 1 and a 2^40 count. They also cover the once-a-minute counting, driven by a fake clock.